The settings, collages and photo-picker windows each have their own copy of the "centre on a screen, then show, raise and activate" logic, and the copies have drifted apart. The photo picker is moved only after it is already visible. The collages window assumes a primary screen always exists. I want all three to be presented the same way, on the right screen, with no edge-case crashes.

Today SettingsWindow::present picks the screen under the cursor, falling back to the primary screen. If it finds one, it centres frameGeometry() on that screen's availableGeometry; either way it then calls show, raise and activateWindow. CollagesWindowController::show repeats the same steps against the cursor screen's visibleFrame, but it calls primaryScreen()->availableGeometry() without a null check. DesktopWindowController::addPhotosFromLibrary calls show() first and only afterwards calls PhotoGalleryWindow::centreOn, so the window can appear in one place and then jump.

I'll add one shared helper, WindowPlacement::present(widget, area). It centres the frame on the area when the area is non-empty, then shows, raises and activates the window. An empty QRect means "no target screen; just show it." Each caller keeps its own screen choice and passes an empty rect when it has none. That lets me delete centreOn, which probably means a header declaration goes too.

A test should check two things. With a valid area, the frame centre lands on the area's centre. With an empty rect, the window is shown and activated but not moved.